The sidebar's brand button keeps its own copy of the keyboard-focus ring and focus handling, separate from the icon buttons. The copy draws the ring slightly differently: its offset and corner radius differ. Make the brand button behave and look like the other sidebar buttons for focus, hover cursor and theme updates. Keep its wider layout.

Today BotonIcono::pintarFondo draws the highlight and then, when hasFocus() and focoPorTeclado_ are set, strokes an amarilloOscuro ring with a 2-pixel pen on the integer box inset by 1, at radius - 1. BotonMarca derives from QAbstractButton and repeats all of this: its own cursor, focus policy, theme connection, focusInEvent and focoPorTeclado_. Its ring uses a QRectF inset by 1 with a fixed radius of 9. The two copies have already drifted apart. BotonMarca paints no background, so it cannot reuse pintarFondo. I will move the ring into a protected const helper, pintarAnilloFoco, and call it from both pintarFondo and BotonMarca::paintEvent.

The helper sets antialiasing itself, because BotonMarca's painter no longer does. It insets the float rect by 1.5, so the 2-pixel pen's outer edge sits half a pixel inside the widget's edge. BotonMarca then inherits from BotonIcono and drops its duplicated members. It keeps a Minimum/Fixed size policy so it still stretches with the sidebar. A test should check that the ring appears after Tab focus and not after a click, on both buttons.